Several source files have lines that break the project's formatting rules. Some are too long, and some are wrapped where a line would hold more. A formatting check would flag them. Reflow them to the project's style so the formatter reports nothing, and change no behaviour.

In this header the QueryInfo override declaration wraps its parameters unevenly. The first line ends after QueryOption, and dwQueryFlags sits on the second line even though it fits on the first within the column limit. The formatter would pack the parameters differently, with dwQueryFlags moved up and pBuffer, cbBuffer and pcbBuf on the next line. I reflow the declaration to match. The signature, the parameter names and the comment above it stay exactly as they are, so nothing in callers or the implementation depends on this.

The same problem shows up elsewhere. Single-line test helpers run past the limit, and ConvertString and ReadBytes calls are wrapped awkwardly. I apply the same reflow there, with each piece a pure whitespace change. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.